When two timetables are merged, a subject-level-course row of "Asig. de prof." that ends up with more than ten teachers silently drops the teachers from the second file that do not fit, along with their groups. The user sees nothing at merge time. Later the data check reports a short group sum with no hint of the cause. The merge should warn once, naming each affected row and the teachers that were left out, so the user knows what to fix. Nothing else about the merge should change.

Today, in LeeAsigProfs, each row of the second file whose subject, level and course match a merged row is joined to it. Each teacher of that row gets a column: either the column it already shares with the same teacher, or a free one with its groups set to zero. When all ten columns are taken, columna stays negative and the loop just does `continue`. That teacher and its groups never reach the row, and nothing records that it happened. The only trace is a group-sum error later in the data check, and that error says nothing about the merge.

I want to record each dropped teacher against its row and show one warning at the end of FundeHorarios. The record belongs on TFusion, because that is what the merge fills for the wizard. It should be a list of rows, each holding subject, level, course and the teacher names in file order. A small helper, Incompleta(fila), returns the entry for the merged row at index fila and creates it when it is missing. It matches entries on the three field strings. That way several teachers dropped from the same row gather under one line. At the `columna < 0` branch I push pr onto that entry and keep the `continue`. The row itself stays exactly as it is now, so the first ten teachers are kept.

I considered two other ways. One is to make a second row for the overflow. The data check wants one row per subject, level and course, so a second row would only trade one error for another. The other is to refuse the merge. That would throw away a merge that is otherwise complete, and the session placement is untouched by this limit anyway. Naming the problem and leaving the fix to the user is the least surprising option.

The list has to be cleared at the start of each merge. I'll clear it in Prepara next to ColocadasEnArchivo, and also at the top of FundeHorarios next to BloquesSinColocar, so a second merge with the same TFusion shows nothing stale. The warning goes out after the cursor is restored and before the existing "unplaced blocks" information box. It uses TextoAviso under a new key, SFusionProfesSinColumna, so it can be translated. The text explains that a line holds ten teachers and appends one line per row in the form "ING ESO 1: PB5, PB6". To keep the box a reasonable size I stop after 15 rows and add an ellipsis; the data check still lists the rest. The buffer is sized as the format plus the list plus one and goes through FormateaMensaje. The header type also needs this behaviour described in the comment on FundeHorarios.

Edge cases. The same teacher in both files shares a column and is never dropped. Several overflowing teachers in one row must come out as one line, not several. A row that overflows repeatedly must not appear twice. Merges with no overflow must show no extra box, so the existing tests that count messages keep passing.

For tests, I need a fixture school of six ING ESO 1 teachers per file plus a MAT row. The library test should check several things. Exactly one message appears, with the Exclamation icon and the TituloAdvertencia caption. It contains "diez profesores" and "\nING ESO 1: PB5, PB6" and does not mention MAT. FilasIncompletas holds exactly that single entry. BloquesSinColocar stays 0. The ING row keeps its first ten teachers while MAT keeps all four. Neither source file is modified, and the data check flags only the short row. A GUI test through the wizard should confirm the same warning, and that after save the errors list shows a single group-sum error.